When text is pasted or typed into the emulated PMD 85, the letters Z and Y come out correctly only when change-zy is on. With change-zy off, typing "z" produces a Y. Inserted text should always type each letter as itself, whatever the change-zy setting, because the option is about the host's physical keys.

Today TypeCharacter maps a character to a virtual key and swaps 'Z' and 'Y' only when changeZy == 1. The key table is positional. The PMD 85 has its Z where the host keyboard's Y key sits, and its Y where the host's Z sits. A typed character names the letter itself, not a host key, so it must always be translated to the opposite position. Tying that to change-zy mixes two separate things. The option decides how the host's physical Y and Z keys are read. It should not decide what a letter in inserted text means. That is why the swap becomes unconditional. Flipping the condition would not work either, since it would still leave one of the two settings wrong.

The swap acts on vk, and lower-case letters probably reach it already upper-cased, with shift tracked separately. A test should pin both cases of z and y to their positions: Z at column 5 with mask 0x04, and Y at column 1 with mask 0x10. It should check the shift flag, test change-zy both off and on, and cover several models. The existing TypedZyExchange test probably still passes, but it needs a look.